There is currently no way to clear the Safe Share history. Users need to be able to wipe it. A record saved after a clear must not bring the cleared records back, and the history should remain empty until something new is recorded.

Right now the history file only loads, saves and appends. Loading goes through `settings.data` with a free-standing `safeShareHistoryStoreKey` string. The rest of the codebase is moving to typed `Setting::` entries such as `Setting::didCompleteOnboarding` and `Setting::customTermsText`. So I'll drop the loose key and read and write through `Setting::safeShareHistoryStore`. The clear operation can then be a single `settings.remove` on that entry rather than saving an empty store.

The risk is stale in-memory copies. If a writer kept a store and saved it back after a clear, the old records would come back. `appendSafeShareHistoryRecord` already loads fresh, inserts with the limit and saves, so appends after a clear start from empty. I'll note this in the header comment.

The test should hold a loaded copy of two records, then clear, and check that load is empty. It should then append a third record and check that only that one comes back. The unreadable-data test also needs to switch to the new setting.